In the extended POS dialog, pressing a keyword button decides and commits the keyword switch inside the dialog, and the project is only told afterwards. The dialog can then show keywords the project does not hold. The dialog should show exactly what the project committed.

Today `selectKeyword` runs `switchKeyword` on the dialog's own copy `settings_`. If that succeeds, it emits `keywordSwitched` and moves to the pressed keyword. The `SettingsDialogs` lambda then calls `session_.switchKeyword` and ignores its result. The same rule therefore runs twice on two copies of the keywords. If the project refuses, or stores the text differently, the dialog has still moved on and now disagrees with the project.

I will make the project the only place that decides. The button emits `keywordRequested` with the pressed index, the edit text and the selected action. The lambda reads `currentKeyword()` and asks the session. Only when `.ok` is set does it call `showKeywords` with `session_.project().posExtended`. That call copies just `Keyword` and `KeywordAction`, so the start and end edits stay as typed.

I pass `current` to `showKeywords`. Whether `session_.switchKeyword` updates it to the pressed index (a reference parameter) still needs a look. If it does not, the dialog would stay on the old keyword.

A test should pin down two cases. When the session rejects the request, the dialog keeps its keyword, text and action unchanged. When it accepts, the dialog shows the project's stored keywords, with the intended keyword current.